In ToLowerUnicode, the function-local static that holds the cached UTF-8 locale is named utf8. Other constants in the codebase use the kName style. Renaming it keeps the naming consistent with the wider style cleanup happening across the project. Behaviour must not change.

ToLowerUnicode builds a locale_t once, in a function-local static initialised by a lambda. It tries "C.UTF-8" first and falls back to "en_US.UTF-8". ASCII runes are lowered by arithmetic. Other runes go through towlower_l with that locale, but only when the locale is not the null locale_t. The static is named utf8, which reads like an ordinary local variable. The project's constants use the k prefix, and the surrounding cleanup is moving helpers to PascalCase, while static constants already use kName (e.g. kMaxSlotValue, kEmpty). So I rename it to kUtf8.

This is a pure rename. Both uses sit inside the function: the null check and the towlower_l call. Nothing outside refers to the variable, so no callers need edits. The fallback order and the null-locale guard stay exactly as they are. Existing tests of lowercasing, such as the KELVIN SIGN example in the comment, should pass unchanged. No new test is needed, since it only has to compile and behave the same.